When the settings file is found damaged while the app is running, the user is supposed to be told where it was set aside. If another message box happens to be open at that moment, the message is silently lost, because the toolkit drops a second modal box. The message should instead appear once the other box is closed.

Right now, write_settings_now, tell_settings_waiting_when_due and tell_state_not_a_file each call dialogs_.alert directly, with the text broken into lines. A settings retry can run inside the event loop of a box that is already open. When Fl::modal() is set at that point, the toolkit throws the new alert away, and the user never learns about the .corrupt copy. I'll send all three through one helper. It wraps the text, queues it, and shows the queue only when no modal window is open. Otherwise it arms a single timeout at kRetrySeconds, checked with Fl::has_timeout so it is never armed twice, and tries again later. Queued messages are shown in order. Each entry is copied and removed before alert runs, because alert runs its own loop and could call back into the helper.

The test should open a modal Fl_Window and then damage the file again. Then it checks that the alert count stays at 2 while that window is open. After hiding the window and pumping Fl::wait, the last alert should name the .corrupt-4 file.